Replay calls forwarded to the history engine currently run while the replay mutex is held. If a refusal status comes back on the calling thread, or an application callback starts or cancels a replay, it re-enters under that mutex and can deadlock. Forwarded replay calls should run without holding the lock.

Right now OZM_FORWARD_REPLAY takes a lock_guard on replay_mutex_ for the whole macro body. It reads a raw HistoryEngine pointer from components_.history, checks it for null, and then makes the forwarded call with the mutex still held. Anything the engine does synchronously on this thread therefore runs under replay_mutex_. That includes delivering a refusal status or calling back into the application. If such a callback issues another replay or a cancel, it goes back through this macro and tries to lock the same non-recursive std::mutex.

The fix is to hold the mutex only long enough to copy components_.history into a local std::shared_ptr, then release it before the null check and the call. Copying the shared_ptr keeps the engine alive even if teardown resets components_.history at the same moment. That is why I'm not simply copying the raw pointer out and dropping the lock. I'm also avoiding a recursive mutex, which would hide the re-entrancy and still run callbacks under a lock.

This assumes components_.history is a shared_ptr. If it is a unique_ptr, its declaration and its creation and reset sites need to change too, and I need to check that. The null path still logs and returns kFailed.

A test should trigger a replay whose callback or refusal status re-enters replay or cancel on the same thread, and check that it completes without deadlocking.